When refreshing the record lists window after a document update is cut short, the user always gets an error message box, even when the operation was deliberately abandoned rather than failing. Only a genuine abort should be reported, and the abandoned operation should be properly wound up so later work is unaffected.

In CRecListsWnd::OnDocUpdate, both the grid refill loop and RebuildTabs (which runs only for hint 3 or 6) sit inside catch-all handlers. Each handler unconditionally shows kErrorMessage. That is wrong when the exception is an intentional abandonment rather than a real abort. It also leaves whatever bookkeeping goes with the abandoned operation undone. The common abort header provides EndAbandonedOperation, which returns an AbandonCause. So in both handlers I call it first and show the message box only when the cause is AbandonCause::Aborted.

I keep the catch-all rather than narrowing to COperationAborted, because these handlers must swallow everything; that narrowing suits the query sort, where only that exception type is expected. The same wind-up call goes into other silent catch-alls, such as the sub view refresh, the data reference dialog and the query result grid's data-change handler. A test should check two cases for each of the refill and rebuild paths: an aborted operation shows the message, and an abandonment for any other cause shows nothing.